In the analog-input editor tests, the setup gives every input whose range is not voltage, current or discrete the catalogue's second resistance sensor. That also covers ranges that are not resistance thermometers, so those rows run against a configuration a user would not meet. Only the RTD ranges (two- and three-wire) should carry that sensor, and every other range should have none.

Right now a small helper, setRange, wraps change() to set AinConfig.range and tsType. The data-driven test picks the sensor by exclusion: tsType is 0 for Voltage, Current or Discrete and 2 for anything else. That makes "has a resistance sensor" the default, so any other range in the data rows, now or added later, quietly gets sensor 2. I'm turning the condition around so it is stated by inclusion. Ain::Rtd and Ain::Rtd3Wire get 2, and everything else gets 0. A short comment will say these are thermometers with the catalogue's second resistance sensor. I'll work out the sensor once, before the loop, because it depends only on range.

Once the condition moves to the call site, the helper does no more than pass its arguments on to change(). Its default sensor argument also goes unused, since both calls pass a sensor. So I'm dropping setRange and calling change() with an explicit lambda in both places. The standalone RTD test keeps range Rtd with tsType 2. The thing to pin down is that the rows whose range is neither Rtd nor Rtd3Wire still pass their `shown` expectations with tsType 0.